Administrators pick trace output by category name, for example with --trace or a session's "trace" setting. They need those names turned into trace masks reliably. Lists may be separated by commas or spaces and written in any case. Aliases such as "telnet", "tls" and "channel" should work, and "all" should select everything. An unknown name must be rejected and reported by name, not silently ignored.

I want one parser, TE_Trace_ParseCategories, that takes the list string and returns success. On success it writes the mask. On failure it points at the offending token so the caller can name it. Both the command-line option and the session setting should probably route through it so the names stay consistent. Those call sites still need a look. Some names are aliases onto shared bits. "telnet" and "tls" both map to TRACE_CONNECT, "channel" maps to TRACE_PRINT, and "5250" pulls in TRACE_3270_DS as well as TRACE_5250.

The test should pin these points down. Separators can be commas, spaces, or a comma followed by a space. Case must not matter ("SSH"). An empty list and ",," both parse as a mask of 0 and still succeed, and the test checks that the prefilled 0xdead is overwritten. With "comm,bogus" the valid prefix must not hide the failure, and the reported bad token must be exactly "bogus". "3270x" tests that a name only matches whole, never as a prefix.